The flight-test harness has no way to check how the float plane behaves when it sits on water and is left alone. Today it only measures the float plane's water run to lift-off. We want to measure how it drifts afloat, on still water or on the first start's sea, with the engine idling or stopped, along with how far it pitches or banks. We want this as its own table that can be run by the name "afloat", so that the physics of floating on waves can be checked against reference figures at every frame rate.

This header declares the harness's fly functions. For water it has only fly_water_run, which gives the run in feet from full power to lift-off. The comment on table lists the aircraft names a caller may pass. Nothing here can set the float plane afloat and let it drift. I am adding a small options struct, afloat, and a result struct, water_drift. The options are waves, engine, start_kt, seconds and window, with defaults so that callers only name what they vary. The result holds mean velocity along the waves' travel (south) and across it (east), in knots, and the most pitch or bank in degrees. I use a struct here, not a long list of float arguments like fly_glide takes, because there are five settings and the results come as a triple.

The comment needs to pin the setup down exactly: a lake at sea level, flaps up, throttle closed, waves 1 m high and 12 m long from the north, and 10 s for the propeller to run down before the start speed is set along the heading (east). If the plane is no longer afloat, every figure is not a number, so a capsize or a lift-off shows up as a failure rather than a figure. I also add "afloat" to the names the table comment documents. It is flown apart from the floatplane's other rows. The rows should check that the drift with the waves stays near their Stokes drift at every frame rate.